A step inside a reporting procedure cannot end the procedure early on its own; today it can only finish normally or fail with an error. Steps need to stop the remaining work cleanly and report success without recording an error, the way a structured "leave" would.

Right now `ReportingHandler::run` calls each step, ignores what it returns and breaks out of the retry loop. The only way off the normal path is a thrown error, which ends in an answer from `ErrorHandler::HandleError`. That answer travels as bare strings: `DialogErrorPrompt::ask` returns "3" for leave, "4" for retry and "5" for continue. `HandleError` uses "3" when nothing is shown, and `run` compares against u"4" and u"5". Before I give steps a leave outcome of their own, I want these codes behind shared named constants in one `answer` namespace, so the prompt, the handler and the run loop cannot drift apart.

Steps will return a flow value. When it is leave, `run` returns true at once and the later steps are skipped. Steps that return nothing should still work, so the step type probably has to adapt both kinds, and that needs a look. The test should have step two leave, then check that step three never runs, that the result is true and that no error reports are recorded.